An "#asm" block near the end of an xmem code origin that another origin follows is compiled once to measure it and then again for real. When one of its C lines declares something, such as a structure or enum tag, enum constants, an untagged structure, a string literal, a block static or a typedef, the measuring pass leaves that declaration behind. The real pass then sees it twice, or the literal or static is placed twice. Such blocks must compile and run exactly as they do in a plain origin. The measured size must be the block's true size, so that a block stays in the first origin when it fits and moves to the follower when it does not.

Today, when an asm block stands close to the end of an origin with a follow-on origin, the block is run through the compiler twice. The first run is a trial that measures it and the second emits it. The unit test on the trial counting shows this: in the near-the-end case the C statement compiler runs twice in this process, once with `asm_trial_depth()` above zero. Everything the trial does to compiler state has to be undone by hand. The existing end-to-end programs cover fix-ups, labels, case labels, statics and tables. They do not cover declarations, and those are where the rollback falls short. A tag, an enum with constants, a typedef or a literal entered during the trial is still present when the real pass reads the same line. That yields a redefinition or a second copy.

Chasing each kind of state with its own undo is a losing game. Every new thing a C line can declare becomes another hole. A more reliable way is to measure in a copy of the compile, which reports the size back and is then discarded. Nothing it did can leak into the real pass. This changes what the lower-level tests expect. In the moved-block test the C line is compiled only once in this process, so `c_lines` and `installed_lines` each hold a single 9. In the trial test, `runs` in the near-the-end case drops from 2 to 1. The trial run has to be observed from the copy, which writes to a pipe, while `runs_in_trial_here` stays zero. The random program generator also gains a declaration shape, so the fuzzer produces such one-line blocks near the origin's end.

In the end-to-end file I add two programs to the table that already runs at every origin size in `kSizes`. The first, "Declarations", puts every declaration kind in a single block. It covers a tagged struct, an enum with explicit and implied values, an untagged struct with a long member, and a `static const` beside a plain `static` that must keep its count across calls. It also has a literal holding an escaped quote before a brace, a typedef, and a printf. f(1) must give 11650 and f(2) 12660; only the static's contribution and the first structure's `x` differ between them. The second, "OneDeclarationEach", gives each shape its own block, so a failure points at one kind. It prints "lit" and then 424.

The edge cases that matter are these. The literal with `\"}` must not end the string or close anything early. The static must be allocated exactly once, or the second call's 12000 turns into something else. The enum constants must be visible after the block. Printing "in 1 in 2" proves each line ran once per call rather than being emitted twice.

Running correctly is not enough on its own, because a measure that is simply too large would still run correctly after an unneeded move. So I add a placement test. It appends an `after` function to the one-declaration program, compiles it with a first origin of 0x400 and of 0x20, and reads the function's address from the map file. With 0x400 the address must lie below 0xE000 plus the size; with 0x20 it must be at or beyond that. The image must still print the expected output either way. One program, run under each processor variant, is enough for this, so the other programs skip it.

I also update the file's opening comment so that tags and literals appear among the things the measuring pass must not leave behind.